The program-wide random generator does not produce the number sequence that the random picture effects were designed around. Filters that draw random numbers, or that set the generator's state themselves, therefore give different results from the ones expected. The generator should follow that exact sequence for every seed. Its current state should be readable as well as settable. Drawing from more than one thread should not corrupt it. Tests should pin the sequence down so later changes cannot quietly break it.

Today the generator sits on a static std::mt19937. Random maps it through uniform_int_distribution and RandomFloat through uniform_real_distribution. SetRandSeed can reseed it, but nothing reads the state back. The distributions also consume the engine in ways that are not specified, so the results cannot match a fixed expected sequence. The displacement effects depend on a plain 32-bit linear congruential state, state * 134775813 + 1 mod 2^32, and some of them save and restore that state. I am replacing the engine with that recurrence, held in a std::atomic<uint32_t> with relaxed loads and stores. Concurrent draws may then interleave, but the state never tears. Random takes the high 32 bits of range * new state, and RandomFloat returns new state / 2^32. A getter sits next to SetRandSeed. Keeping mt19937 and bolting on a getter would not give the sequence the effects need.

One edge case is Random with a range of 0 or less. It still returns 0, but it must advance the state first, or callers that count draws would drift. Another is a seed of 0: the next state is 1, so RandomFloat gives exactly 1/2^32. The state must wrap correctly from 0xFFFFFFFF, and a range of 0x7FFFFFFF must be multiplied in 64 bits.

The tests pin fixed draw sequences for seeds 1 and 0 with ranges 100 and 1000. They also check that the getter returns what was set, that Random(0) advances the state, and the exact float and large-range values after wrapping. The test file needs <vector> for the expected draws.